The analysis menu code, and the analyses it launches, take the whole `Program` object. They reach into it for the machine, the loaded table, the file name, the analysis settings, the chart inputs and a shared activity-text field that the title banner reads. The result is that you cannot test or drive the analysis menu without building a full program. The menu's real inputs are also hidden. Passing activity text through shared state lets a leftover value bleed into the next banner.

I want the analysis menu to depend only on the machine, the open history and its settings. Every screen it draws should still look and behave exactly as before.

Right now every function in the analysis menu takes `Program&`. `enterAnalysisMenu` writes `program.settings`. `showAnalysisMenu` clears `program.activityText` and calls `showTitleBanner(program)`. The two prompt functions set `program.activityText` to their own text before drawing the banner. `bindAnalysisMenuKeys` builds ten lambdas that each capture `&program`. The functions actually touch only the machine (screen and keyboard), the record table and its count, the settings, and the banner's activity text. The banner text is passed through a mutable field only so that `showTitleBanner` can find it later. That is why a test has to assemble a whole program and also reset `activityText`.

I'll narrow the signatures to `Machine&`, `const OpenHistory&` and `AnalysisSettings&`. The banner becomes an explicit call, `showAnalysisBanner(screen, history, text)`, that takes the activity text as an argument. The menu passes "", and the prompts pass "SETTING MOVING AVERAGE - " and "SETING NUMBER OF PERIODS FOR ANALYSIS - ". I'm keeping those strings exactly as they are, spelling included, because the screen output must not change. I could keep `showTitleBanner` and set a field on some smaller struct, but that keeps the hidden coupling that caused the problem. An argument makes each call site say what it shows. `leaveAnalysisMenu` needs only the screen, and `showRefusal` needs only the screen, so each gets just that. `askAtPromptRow` needs the machine for both screen and keyboard.

For the key bindings, six of the ten operations are series charts that differ only in `SeriesKind`. A small `chart(kind)` factory that returns the bound lambda removes that repetition. I capture `history` by value and `machine` and `settings` by reference. The lambdas live on in the keyboard after `showAnalysisMenu` returns, so capturing a reference to a local parameter would be risky. A by-value copy of `OpenHistory` is probably cheap if it is a handle or view, but I still need to check how heavy it is. The settings must be by reference, because F8 and F9 change them and later charts have to see the new values. In `enterAnalysisMenu` the redraw lambda can capture everything by reference, since it doesn't outlive the loop.

The callees have to move in step. `runSeriesAnalysis`, `runCompositeAnalysis`, `showTooFewRecords` and `askPeriodsToPlot` take the new triple or pair. Series analysis also stops writing `program.chart`. Instead it builds a `SeriesChartSpec` from the table, file name, settings and values, and `drawSeriesWindow` takes the screen, the spec and the moving-average length. The composite analysis, the too-few-periods screen and the banner module all need matching updates. Whoever calls `enterAnalysisMenu` from the main menu has to pass the pieces out of `Program`. While touching the includes I'm also sorting them alphabetically.

The behaviour has edge cases that must survive the refactor. On entry, `periodsToPlot` resets to `recordCount` and `movingAverageLength` resets to 1. When `recordCount < fewestPeriodsToPlot`, `askPeriodsToPlot` goes straight to the too-few screen. The minimum-refusal message is padded to the width of the maximum one so it overwrites leftovers on the row. The moving-average bound is `answer >= 1 && answer <= longestMovingAverage`, where `longestMovingAverage` is half of `lastSlot` as a float.

Tests should switch from the program fixture to a smaller one holding a machine, table and settings, plus a helper that enters the menu. The entry test should pin the exact status row: the count line with no activity prefix, so row 25 is padding followed by "NUMBER OF ENTRIES IN MEMORY =  37". It should also check that settings seeded with other values are reset, and that all ten function keys are live. The existing redraw and F10 tests should keep passing unchanged apart from the fixture swap.